The development world server can't record game sessions. When a client misbehaves or a bug shows up, there is nothing that keeps what the server actually sent each player, or the steps and chat it took from them. A server-side capture is wanted, so a session can be inspected or replayed later. Users ask for it with a `--record-dir` option naming a directory. Each logged-in connection should get a file of its own there.

Right now the devworld main builds its QCommandLineParser from the state/data dirs, the ports, bind, token and login timeouts, NPC, step and logging switches, and the latency/jitter/stall options. It fills an options struct with stepDurationMs, logSteps and the rest. Nothing in it names a place to write recordings. I'll add a `record-dir` option that takes a value and store its absolute path in a new recordDirectory field on the options. The game server can then open one file per logged-in connection. That server-side work lives elsewhere and still needs to be written and checked. I make the path absolute with QDir so it doesn't depend on the working directory the server runs in later.

There are two edge cases. An empty value would resolve to the current directory, so I reject it explicitly. A path that mkpath can't create is also an error. In both cases the program prints "tavra-devworld: --record-dir needs a directory it can write to" and exits with code 2, before the readMs parsing. Creating the directory up front means a mistake shows at startup rather than at the first login. The game test should start a world with a temporary directory and check three things: a refused login leaves no file, and two logged-in clients each get exactly what was sent to them, plus the steps and chat they sent.